Several test helpers and test files each carry their own copy of the same small utilities. One copy finds a free loopback port by binding port 0, and another reads a whole file into a string. The copies differ in small ways: some check for socket errors and some do not, and the names vary (FreeLoopbackPort, PickFreePort, UnusedPort, ReadFile, ReadLogs). The MariaDB test server helper should stop keeping its private versions and use the common test-support ones. Then a fix or behaviour change is made in one place, and every server fixture finds ports and reads logs the same way.

The MariaDB server helper defines two file-local functions in its anonymous namespace. The first, ReadFile, opens a path with std::ifstream and returns the contents through a stringstream. The second, FreeLoopbackPort, opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads back the assigned port with getsockname, closes the socket, and returns the port, or 0 if any step failed. ReadFile is used in five places, all to fold log or stderr text into m_lastError or an ADD_FAILURE message. These cover the install log and its .err file, the server's error.log on early exit or timeout, and client.err when the user setup or a Query fails.

The problem is not a bug in this file. Near-identical helpers are spread across the test tree. The Redis server helper has PickFreePort, and two test files have their own UnusedPort that skips the error checks. Several places read files with istreambuf_iterator or getline. Shared headers under tests/support now provide FreeLoopbackPort and ReadFileText, so this file should include them and drop its private copies.

I keep the FreeLoopbackPort name at the call site because the shared function carries the same name. The calls that need changing are the five ReadFile uses, which become ReadFileText. I could keep a thin local ReadFile that forwards to the shared one, but that just hides the duplication again, so I rename the calls outright. Once the helpers are gone, the socket headers arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed. The same goes for fstream. I keep sstream because other code in the file, probably the query output parsing, still uses it. unistd.h, fcntl.h, signal.h, prctl.h and wait.h stay for spawning and reaping mariadbd.

Edge cases. The old ReadFile returned an empty string for a missing file, because an ifstream that fails to open yields nothing through rdbuf. ReadFileText needs to keep that behaviour. The error paths often read .err files that the process may never have created, and they must not throw or abort there. The shared FreeLoopbackPort should still return 0 on failure, which is the behaviour this file's copy has. That needs a look in the header, since the Redis retry loop depends on port_ != 0. The Tail truncation stays local because nothing else shares it, and it still cuts to the last 2000 characters by default.

The other fixtures change in the same spirit. Redis takes both shared helpers. The dataserver thread test and the pelmo test swap UnusedPort for FreeLoopbackPort, and the thread test also swaps ReadLogs for a directory reader. The hestrel test moves to shared temp-dir, env and wait helpers. I should check that the build includes tests/support in every affected test target, and that no symbol clash remains with another anonymous-namespace FreeLoopbackPort.

Behaviour should not change, so the existing MariaDB-backed tests are the main guard: the server starts, the database and user are created, and queries return rows. A small test in the support library itself should pin the shared helpers. ReadFileText should return exact bytes and give an empty string for a missing path. FreeLoopbackPort should return a nonzero port that can then be bound again on loopback.